The file no longer matches what the project's formatter produces at its 100-column limit. One header comment line runs past the limit. Two statements that store `MaskRow` results into `row_runs` break at a different point than the formatter chooses. The bitfield test in `ReadableAsItIs` is wrapped across three lines where two fit. Running the formatter therefore rewrites these spots, and any later edit to the file shows unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour, so that future changes review cleanly.

The code itself is fine. Its layout is the problem. The opening comment describing the two passes has a line, the one ending "The second turns the bits", that goes past 100 columns. The fix is to reflow it so "bits" starts the next line, leaving the following lines of the paragraph untouched. In `ConvertAndScan` and `ScanInPlace`, the assignment to `scan.row_runs[y]` currently breaks inside the `uint32_t(` cast. The layout the formatter wants breaks after the `=` instead, which keeps the whole `range.MaskRow(...)` call on one continuation line. In `ReadableAsItIs`, the BI_BITFIELDS return expression is spread over three lines. Its first `&&` chain through the `dsBitfields[0] == 0xFF0000` comparison fits within 100 columns, so it packs into two.

I am making only these whitespace and line-break adjustments, exactly as the formatter would. An alternative would be to rephrase the comment or pull the `MaskRow` result into a local before the cast, so the lines come out shorter. That would be a real code edit dressed up as formatting, and it would drift again the next time the formatter runs. Matching the tool's output is the only way the file stays stable under it. I also leave the surrounding paragraph wording exactly as it is, so the meaning of the header comment is unchanged.

There are no semantic edge cases. The cast to `uint32_t`, the arguments to `MaskRow` (`row`, `width`, `bytes_per_pixel`, `scan.mask.row(y)`, `scan.mask.words()`), the bottom-up row walk with `row -= stride` and `row += stride`, and the bitfield masks 0xFF0000, 0xFF00 and 0xFF all stay identical. The `biCompression == BI_RGB` early return and the height check before it are also untouched. Operator precedence in the `ReadableAsItIs` return is unaffected, because only line breaks move between the `&&` terms. I should still run the formatter over the file once more afterwards to confirm it is a fixed point. If other files in the project were formatted under the same limit, they probably need the same pass, and I will check them.

No new test is called for, since behaviour does not change. What should hold is that the existing tests for the in-place and converted scan paths still pass unchanged. That covers both the 24/32-bit direct read and the strip-by-strip conversion. Running the formatter in check mode on the file should then report nothing.